The handling of a code read into the scanner box of the return-call lines window lives entirely inside the window. That includes counting the returned quantity on the line whose bar code matches, or otherwise moving to a line by edition code or product name. Because of this, none of it can be exercised or reused without opening the form. I want the same reading rules available over the loaded lines without the window, so they can be tested directly. The window's visible behaviour must stay exactly as users know it: titles, beeps, cleared boxes, and partial-return acceptance with Shift.

Today `TfCEItem::lerEncalhe` does everything itself. It checks that the lines are active and finishes a line being typed, stopping if that post is refused. It then tries `CODIGO_BARRAS`. On a match it adds the quantity from `eQuantidade` (1 when unparsable) to `ENCALHE`, with `AceitarEncalheParcial` temporarily set from Shift, and cancels the edit if refused. Failing that, it tries `EDICAO_CODIGO` and then a case-insensitive prefix match on `PRODUTO_NOME`. Each outcome sets the window title and clears boxes, and all but a count also beep. The rules are mixed with widget handling, so the only way to check them is through the UI.

I'll move the data part into a free function over `TdmA` that takes the text, the quantity and the Shift flag. It returns which of three outcomes happened: counted, located, or not found. Errors are thrown rather than shown. The window keeps only presentation. It parses the quantity, runs the call inside `executar` so a refusal shows its message and returns early, leaving the code in the box, and then switches on the result for the title, the beep and clearing. I prefer an outcome enum over passing callbacks or widgets into the function because the three cases are exactly what the window distinguishes.

There are edge cases to keep intact. An inactive dataset or empty text means not found, which still gets the "Não encontrou" title, a beep and a cleared box. A refused pending post, or a refused count, must leave both boxes untouched, just as the old `gravou` check did. `AceitarEncalheParcial` has to be restored on both the normal and the exception path, now inside the function, before rethrowing. The old `isEmpty` test on the quantity is redundant, since `toInt` on empty text already fails. Reading the quantity before the lookup is harmless.

The header needs the enum and declaration, with a comment stating the rules. Tests should pin down several things. An exact bar code adds the quantity and saves the line. A refused count leaves `ENCALHE` unchanged and the line in Browse. An edition code or a name prefix in any case only moves the cursor. Unknown text changes nothing. The partial flag is back to its prior value afterwards, whether the count succeeded or threw.